When a client restores or removes several images at once, they leave the waiting queue one at a time. Meanwhile the dispatcher can start a later image of the same request, for example compressing one while its siblings are being restored. The image the dispatcher has taken but not yet started also slips through. All of a request's waiting images should leave the queue together before any of them is acted on, and clients should be told which ones left.

Today Restore walks its images and calls waitingQueue->Remove on each in turn. Remove only erases members of list_. The image held in taken_, which WaitTake has handed out and which is not yet through Handed, is never touched. Handed then inserts it into running_, since taken_ is still set, so that image is compressed anyway. Between two Remove calls the dispatcher can also take and start another image of the same batch. I want one call that, under mu_, clears taken_ if it is among the images and erases all matching members_ in one erase_if pass over list_. It returns what it removed, in the order given, so the manager can report kUnqueued. Calling Remove in a loop can't do this atomically and can't reach taken_, which is why one call under the lock is needed.

Once taken_ can be cleared, Handed must report that the run was cancelled. It returns false when taken_ is null, and it is nodiscard so that the dispatcher has to check it and skip the run. The dispatcher still needs a look for that. Remove in the manager should use RemoveAll the same way. Tests should cover three things: a taken-but-unhanded image is removed and Handed returns false; the order of the images that remain is kept; and images that were neither waiting nor taken are absent from the result.